In the hex editor, a value typed into a cell can be lost. If the grid reads another page of the image while the cell editor is open, for example because rows far away get painted, confirming the edit drops the typed byte and leaves the edit pending. The typed value should always be written to the file and shown in the cell.

Today begin_edit records the page's first row in pending_first_row_. finish_edit refuses to write when page_.first_row() has changed since then. It treats the edit as stale, returns false and leaves pending_ set. That guard is unnecessary, because grid rows are absolute: a cell keeps the same byte offset however the page moves. So the byte can still be written through write_byte_, and page_.store only needs to take effect when the page holds the row. I will remove pending_first_row_ everywhere it is set or reset, along with the guard, and update the header comments. I also want load_page_for, when the requested row is off the loaded page, to load a page centred around that row instead of starting at it. That way the rows about to be shown are in it as well.

The test opens F2 on cell (3,2) of a 64 KiB image. It calls ensure_row(4000) so the page moves, then types C3 and presses Return. It checks that byte 33 in the file is 0xC3, that the cell shows C3, and that no edit is pending. The closed editor lingers hidden until it is deleted, so the cell_editor helper must skip hidden line edits.